While a package is mounted, the server's memory keeps climbing well past what the cache and the blocks in flight actually hold. Freed room never seems to come back. Its peak memory should stay close to the cache's bound, so long-running mounts under heavy reads do not bloat.

In run_mount_command, after the unmount case returns, the server opens the package and serves it. It uses glibc's default malloc behaviour throughout. The memory is the tree, the cache, and blocks inflated for reads. Those blocks are made on one FUSE thread and freed on another, in whatever order the cache evicts them. With an arena per thread, freed chunks stay spread across arenas and cannot be reused by the thread that next needs one. The dynamic mmap threshold also rises after large frees, so big blocks end up on the heap instead of being unmapped. The peak then drifts well above what is live. Reads now arrive concurrently, since async reads and larger background limits are being enabled in the FUSE init, and that probably makes the drift worse.

I'll call mallopt early in run_mount_command, only on the mount path. M_ARENA_MAX set to 1 costs little contention because threads allocate per miss, not per byte. A fixed M_MMAP_THRESHOLD of 256 KiB keeps large blocks mapped and unmapped as they come and go. This is simpler than pooling blocks by hand. A test should track peak RSS under parallel reads against the cache bound.